The `stats` command always counts hands. A deal played across five hands therefore shows up five times in the hand counts and frequencies, and a log that mixes multi-hand deals with single hands is hard to read in terms of decisions. I want `stats --deals` to count each deal once, whatever its number of hands. It should report "N deals in the log, M selected by the filter" and show Deals and Deal frequency tables in place of Hands. Money figures such as the balance must stay the same as in the hand view. The statistics window should offer the same choice and give the same numbers.

Today `RunStats` calls `CountSelected`, which walks the log and returns how many records match the filter. It then prints `logger.Count()` with the word "hands" and hands the logger to `PrintFilteredStatistics`. Nothing in that path knows about deals, so every record counts as one unit. The statistics list is getting a count-deals mode through `SetCountDeals`, which the window also uses. Here, that means the CLI must accept a boolean `deals` flag alongside the existing options and forward it to the list before `SetActive`.

The header line needs the same logic. I plan to replace `CountSelected` with a `CountRecords` that returns both totals. With deals on, a `TDealCounter` decides whether a record starts a new deal. Only starting records are tested against the filter, and the total comes from the counter's `Deals`, not from `logger.Count()`. Hand mode keeps its current behaviour. I considered simply dividing by hands per deal, but that breaks for deals cut short and for logs that mix deals with single hands, so the counter is the better choice. One case to check: a deal whose first record fails the filter while later ones pass is not counted as selected. That seems right, because the deal is judged by its start.

The CLI test should write a 4-deal five-hand simulation and a 6-hand single-hand simulation into one folder. In hand mode it should report 26 hands, with 26 in the Hands total. In deal mode it should report 10 deals, a Deals total of 10 and a Deal frequency total of 100.00000, with no Hands table printed. The Balance block should be byte-identical between the two modes, which pins down that money is still summed over every hand.